In the test DefaultStatesAreThePlatformsDefaults, three conditional checks put an unbraced `if (known)` before an `EXPECT_EQ` whose message is streamed. One of these statements runs over two lines. This trips brace-style and dangling-else warnings from linters and some compilers. The three checks should be written in the project's braced style, and each should still run only when the state is known.

The test loops over render states, texture stage states and sampler states. For each one it asserts that the getter returns S_OK for known states and D3DERR_INVALIDCALL otherwise. Then, only when `known` is true, it compares the value against the platform default taken from a map, or against 0u. Each of those comparisons hangs off a bare `if (known)`. gtest's EXPECT_EQ expands to a macro that ends in a streaming chain, and it can contain its own if/else internally. Leaving it unbraced under an `if` is what -Wdangling-else and clang-tidy's readability-braces-around-statements flag. In the texture stage case the streamed message also wraps onto a second line, which makes the scope look ambiguous to a reader.

The fix is to wrap each of the three EXPECT_EQ bodies in braces. I could invert the condition with `if (!known) continue;`, but the sampler block still calls SetSamplerState after the getter check, so changing the control flow is riskier than adding braces. Behavior stays the same. The comparisons, the messages and the ASSERT_EQ checks before them are untouched. The test itself is what pins the behavior. It has to keep passing, and it has to compile without the warning. Other files probably use the same unbraced pattern and are worth a look.